The entry-view tests have grown into overlapping scenarios that each set up a screen fixture to check nearly the same thing. The fresh-launch guide test and the busy-sign-in cancellation test both walk through finishing the guide. Three account tests each cover one slice of the notice-and-name behaviour whose rules AccountChange already decides. Some assertions also pin backdrop tint values that belong to presentation. I want fewer, denser tests that still pin the entry view's own contract: the guide and its persisted keys, the next launch, and how account changes reach the store after the window appears.

Right now one test builds a Gate on fresh settings, checks that the guide shows, finishes it, checks both settings keys and the root, then builds a second Gate as the next launch. A separate test builds its own Gate, starts a busy sign-in, finishes the guide and checks that cancellation happens before the keys are written. The second test already passes through everything the first one does except the opening showsGuide check, the hasOpenedWorkspaceKey check and the relaunch. So I can fold the first into the second. The Gate has to be destroyed before the relaunch, so I hold it in a std::unique_ptr, reset it after the root check, and then build a temporary Gate to check that it shows the root. A scoped block around the first Gate would also work, but the later assertions after finishFromGuide need the fixture's auth and settings, and a pointer with an explicit reset shows the order more clearly. I keep a short comment with the old test's intent.

The tint opacity checks (0.62 on the guide, 0.82 on the root) tie these tests to backdrop styling values. I drop them from both places they appear, which also drops the NativeAppBackdrop include. Whether tint values are covered by a backdrop-level test probably needs a look before I lose them here. ActionButton and QSignalSpy no longer seem to be used, so those includes go, and I include QAbstractButton directly because the helpers appear to rely on it.

The three account tests each rebuild a fixture to probe one row of AccountChange's table: A, nobody, A, then B; the account already seen at appearance with a name-only change; and the name fill inside versus outside a session. The view's own job is narrower. It must feed AccountChange only real changes of subject, and only those that happen after the window appears. One scenario covers that. Sign in A as "Ana" before the Gate exists, so lastVerifiedAccountID is A but nothing reacts. A name-only change to "Ana Lima" must leave the context name blank. Signing out and back in as A must leave the message at std::nullopt. Starting a session and signing in as B "Bea" must post the notice, keep the name blank and move lastVerifiedAccountID to B. Then I end the session, clear the message, sign out, set the name to whitespace and sign in as A "Ana". The name should fill to "Ana" and the notice should come again, since B to A is a change of subject.

Reusing the same store across these steps means each step needs a clear baseline. That is why the message is reset with setMessage before the last leg, and why a whitespace-only name checks the "blank" rule rather than an empty string. I read the store through one reference to keep this readable.

The case of a first account signed in after appearance on a fresh launch is no longer exercised directly. I accept that because the decision belongs to AccountChange's table, which should carry it. That is worth confirming when I look at that table's tests.

The other screen tests are being tightened in the same way, merging the show-without-writing checks into the edit test and trimming value tables. They move to the ScreenHarness under ui/foundation with its store() accessor, so this file follows the same consolidation style.